When sounds are missing or wrong on an installed copy, there is no way to tell which sound module the program actually loaded, or which file it finds for a given sound. The check should be possible without opening the interface or guessing at paths. An environment variable, AGGETTIVI_DIAGNOSI_SUONI, holds a list of sound names. When it is set, the program should report the module in use, or that none loaded, and then have each named sound looked up. It should flag unknown names and exit with a status that shows whether a module was found.

Right now `LettoreQt::carica()` tries each candidate path in `moduli`. It skips any that does not exist or will not load, resolves `aggettivi_crea_lettore`, builds `reale` from the first one that works, and then plays whatever sound is in `inAttesa`. It never records which path succeeded, so the loaded module can't be reported. I'll keep the canonical path of the winning module in a local, `usato`, as soon as `crea` succeeds.

I'll put the diagnostic right after the loop, before the pending sound plays. The variable is read with `qEnvironmentVariable` and split on whitespace or commas, with empty parts skipped. Each name is matched against `tuttiISuoni` by comparing it with `nome(x)` as a `QLatin1String`. That probably works only while sound names stay ASCII, which is worth a look. Unknown names get a "sconosciuto" line. Known ones go straight to `reale->riproduci`, so the module itself reports the file it uses; I'm assuming it prints something, and that still needs checking. I chose this over resolving paths myself because the real lookup order lives in the module. Output goes through `printf` with an explicit `fflush` so it isn't lost when the process quits. Then `QCoreApplication::exit` returns 0 or 1 depending on `reale`, and I return early so `inAttesa` isn't played.

Edge cases are an empty variable, which only prints the module line, no module at all, which prints "mancante" and exits 1, and mixed separators. A test should pin the "modulo" line format, the unknown-name message and the exit status. The header comment about `cartelle` versus `dove` also gets fixed.